Watching a replay in the window gives too little feedback, and a damaged replay file is not dealt with well enough. The viewer should always see the current speed ("Replay 1x", "2x", "4x") or "Replay - paused". Pressing Right at 4x should wrap back to 1x. A file opened with --replay whose recorded checks no longer match should play up to the broken check and stop there. It should then show on screen, and print to stderr, which frame went out of step. Space must not resume it, and Escape should return to the title screen.

The test that watches a replay in the window only counts frames through cyclingCount. It shows that pausing holds a frame and that Right steps from 1x to 2x to 4x, but it never checks what the viewer sees. It would still pass if the speed mark were missing, wrong, or stale after a pause. It also stops at 4x, so stepping past the fastest speed is never exercised. Nothing covers a tampered file that is opened the way --replay opens it, from the title screen.

To check the screen I need a small helper that returns the first drawn line starting with a given prefix, or an empty string when there is none. An exact-match check like drawnText is not enough. The out-of-step message ends with a version string and details I don't want the test to depend on, and "nothing is drawn" is easiest to express as an empty result. I match on drawn text rather than on an internal speed or pause variable, because the drawn text is what the player actually reads.

Each check needs its own vertex clearing, done inside a small lambda that clears, displays and reads the prefix. At 4x one display call draws four frames, and each frame draws its mark. Without clearing, the lines from earlier frames would build up, and the first match could come from an older drawing. For the paused case the test should pin down two things. The next display after Space draws "Replay - paused" once. The display after that draws no "Replay" line at all, because the held frame is left as it is.

For the wrap, pressing Right at 4x should give "Replay 1x" and advance cyclingCount by exactly one over the earlier total, so by before + 8. That shows the speed really dropped back to one frame per display and that only the label did not simply change. The speed-step code probably needs a change so it cycles instead of stopping at 4x.

For the tampered file I record a match to the leaderboard and require more than four checks. I then flip one bit of a check's hash at about the middle of the list, write the file, and reset the watch state. Opening it goes through WatchReplayFile with callbacks installed on TitleScreen, as --replay would. The test displays frames up to and including that check's frame while capturing stderr. It then checks six things. Stderr starts with "tethrix: replay out of step at frame N: ". The display is still ReplayScreen, because the replay stopped rather than ended. The drawn message starts with "replay out of step at frame N: recorded by version ". "Escape: leave" is drawn. Space followed by a display must leave cyclingCount unchanged, since a stopped replay cannot be paused and resumed. Escape must then land on TitleScreen with ReplayShowing false, not on LeaderBoard as a normal watch does.

Beyond the test, the replay screen's drawing has to produce these labels and the on-screen out-of-step message. Verification probably needs to put the watch into a stopped state instead of ending it. Escape has to go back to wherever the watch started. The pause key also has to ignore a stopped replay. I should check where the stderr line is printed now and make sure its frame number matches the check's frame exactly.